When a study file in the study folder has a control character such as a line feed in its name, which Linux allows, its row in the study list is built wrong. Its cells shift or split. Files with such names should be left out of the list so every row stays intact.

RefreshStudyList gets every "*.qzm" name from ui::ListDirectory. It strips the four-character extension to get studyName, reads the cells with ReadStudyListCells and adds the row through JoinCells. A row's cells travel as one string joined by line feeds. If a file name holds a line feed, the name cell breaks into two and every later cell lands in the wrong column. Escaping the name would mean the list side has to unescape it, and I would still need to check how JoinCells and the control split their text. Skipping these files is simpler and keeps the rest of the list correct.

I'll add a small helper in an anonymous namespace. It uses std::any_of to flag any byte below 0x20, cast to unsigned char so that UTF-8 bytes above 0x7F are not caught. Tabs and carriage returns get skipped as well, which is fine for file names. The loop continues before the name is used. The test writes a study named "Line\nFeed.qzm" with valid contents and should check that it does not appear among the listed studies.